Tests and tooling cannot check how long the server waits for packets in a poll, or how much server time a message of a given size holds back a client's next snapshot. Both calculations are buried inside the server and should be observable on their own, without changing behaviour.

Today `poll` works out its wait inline. It starts from `waitMs` and, if that is positive, caps it at the time left until `nextFrameTime`. When `frameMs * maxSnaps` reaches 2000 or more, it also ends the wait at the next sub-frame boundary. `rateDelay` is a private member. Neither can be exercised without driving a whole poll or sending a real snapshot. I move the wait computation into a const public `pollWait(now, waitMs)`, and `poll` calls it. I also move the `rateDelay` declaration into the public section, so both can be called directly.

A test of `pollWait` should pin down several cases. A zero or negative `waitMs` passes through unchanged. The wait never runs past `nextFrameTime`. The sub-frame cut applies only at 2000 or more. It is skipped when `now` falls outside the current frame. `poll` still computes `subFrames` and `perFrame` itself, probably for its loop, so those stay.